The C++ sources are not laid out the way the formatter with the project's current column limit would lay them out. Statements that fit on one line are wrapped, and long call arguments are broken awkwardly. These files should be reformatted to match, so formatting checks pass and later diffs stay free of whitespace noise.

In the tokenizer test, the `tail` string for the unknown-encoding message is split across two lines. The whole declaration fits within the wider column limit the project now uses, so the formatter joins it into one line. In the Python binding's `from_data`, the call to `Tokenizer::from_data` breaks after the opening parenthesis and hangs its arguments on indented lines. The formatter instead breaks after the `=`, starts the call on the next line and aligns the remaining arguments under the first one. Neither case changes behaviour. The string literal stays byte-for-byte the same, including the leading space and the list of built-in names, so the expectations built from it still hold.

I run the formatter over the tree rather than hand-editing these two spots. Other files probably need the same treatment, and I still need to check them. Hand edits would drift from what the tool produces and fail the check again. No new test is needed. The existing TokenizerCreate tests should pass unchanged, and a format check in CI would pin the layout.